Large prepared reports use too much memory. Every item on every page carries its own copy of the font, line height, colours, alignment, fill and pen width. Every rich-text item also keeps its fully laid-out text document alive for as long as the report exists. A long report with many pages and thousands of items therefore grows without bound, even though most items share a few styles and only a few documents are needed at any one time. We want prepared items to stay small and held rich-text documents to stay bounded. Painted and exported output must look exactly as it does now.

Today paintText reads font, color, alignment and lineHeight straight off the PreparedItem. paintItem reads fill and penWidth the same way for filled rects, rules and boxes. paintRich checks i.document and then walks i.document->begin() through the blocks. So each item has an inline QFont, two QColors, alignment and pen width. Each rich item holds a shared_ptr to a QTextDocument that never goes away until the page does. On long reports this per-item payload and the pinned documents are where the memory goes.

The item type is being reshaped. Style fields move into an ItemStyle that items point to and that is shared across items, with accessor methods font(), color(), fill(), penWidth() and so on. The document becomes a RichDocument that keeps the RTF, font and width. It can hand back a laid-out document on demand, and only a bounded number of those are held. This painter has to follow that. In paintText I take a reference to *i.style once and read everything from it, instead of calling accessors repeatedly. For shapes the accessor calls are the simplest fit.

paintRich needs more care. RichDocument's get() and -> only promise validity until a few hundred other documents have been made. Painting walks blocks and layouts across the whole loop, so I take doc = i.document.shared() once, test it for null and iterate from doc. That keeps the document alive for the whole paint, even if something in between triggers other documents to be made. Relying on -> per block could in principle point at a document the holder has already dropped and then remade. The docTop translation and the slice logic stay the same because they are in document coordinates, and a document remade from the same RTF, font and width should probably lay out identically.

A test should paint the same report before and after and compare the output. It should include right- and centre-aligned text, rules, boxes with thick pens, and rich text split across pages. It should also paint rich items after more documents than the holder keeps have been made, to confirm they are laid out again and appear unchanged.